After switching the interface language, windows that grow to fit longer translated texts keep their old painted backgrounds. The backgrounds stay sized for the previous dimensions and look wrong until something else triggers a repaint. The grown windows should show correctly drawn backgrounds right away.

Right now AjustarVentanasAlIdioma walks every widget, skips anything that is not a Forma or is Flotante, and runs AjustarTextos. When that returns a positive growth and the form has a separate Marco, it widens the Marco by that amount. Nothing repaints the window backgrounds afterward. They were drawn for the sizes before the language change, so a window that grows ends up with a stale background that no longer matches its new size.

I want to note whether any form actually grew and then, only in that case, call PintarVentana(0) once after the loop. The include for Graficos provides it; I'm assuming 0 means all windows, which I still need to confirm. One repaint after the loop beats repainting inside it for each form, and skipping it when nothing grows avoids needless work. A test should check that a language with longer texts triggers the repaint and that one with no growth doesn't.